The race key is cut out of records in many places: some offset it by hand with `kRaceKey - 1` and `kRaceKeyLen`, some go through a helper in the keiba functions, and some use a generic field reader. Every caller should read the race key, and other header fields, from one place in the record layout. That way the one-based offset arithmetic can't drift between call sites.

In this fuzz corpus builder, `emulatedKey` is taken with `emulatedH1.mid(layout::kRaceKey - 1, layout::kRaceKeyLen)`. That repeats the conversion from the layout's one-based position to a zero-based slice. The same pattern shows up in test helpers, in the race-name reader, and in `OddsHistory`, which goes through `record::field`. `keiba::raceKey` already wraps it, but it lives apart from the layout constants. I'll put `raceKey` in RecordLayout as a view-returning accessor, next to `recordType`, `creationDate`, `header` and a `kHeaderLength`, and remove the keiba version. Its callers, such as the history command and the advisor tab, then switch their include over to RecordLayout.

Here the change is small. `layout::raceKey(emulatedH1).toByteArray()` should give the same bytes the current `mid` call gives, as long as the accessor slices exactly `kRaceKeyLen` bytes from position `kRaceKey`. One difference is that `mid` clamps a short input, while a view slice may not. The emulated H1 is a full record, so that doesn't matter here. A test should pin down that the accessor returns the same bytes the old `mid` slice returned on a full-length record.